The fuzzing seed generator writes starting files for videos, FITS, ini and RTF, but nothing for frame list files. A list fuzzer therefore starts from an empty corpus and will take a long time to reach the interesting cases. We want a few seed lists. Some should look exactly like what a save produces. Others should look like a hand-written list, with absolute and relative paths, gaps, line-ending oddities, and frames that are missing, broken or a different size.

The generator's main calls videos, fits, ini and rtf in turn inside a try that reports a PlanexorError, and each writes its seeds under output. I'll add a lists step in the same pattern, called before rtf. It writes into output / "list", creating that folder first, and uses writeFileAtomically like the others. The names in the lists must match the frames the list harness lays beside the list: frame0.bmp, frame1.bmp, wide.bmp, frame2.jpg and a truncated broken.bmp. That way the seeds reach decoding and size checks. One name, missing.bmp, deliberately has no file, so the skip path gets exercised.

For the saved-style seeds I'll build the text with frameListText rather than formatting it by hand, so they follow the save format even if that format changes. One seed uses absolute paths under a home folder. The harness probably reduces each path to its file name, so these still resolve beside the list. The other seed mixes relative names, a "../elsewhere" path, the missing frame and the broken one. The by-hand seed is a raw string with an empty line, a whitespace-only line, a "\n\r" pair and a trailing "\r\n", none of which a save would write. The thing to confirm is that readFrameListFile accepts all three seeds and yields the expected frame names.